When a day or month procedure opens a unit of work of its own (a nested transaction) during a person's month evaluation, and that unit fails, the effect on the month is not pinned down. It should work like this. If the procedure catches the failure, only the unit's own writes are dropped, and the month is stored exactly as it would be without that unit. If the failure propagates, nothing of that month is stored, earlier stored months stay untouched, and no transaction is left open on the connection. This matters because formulas are user-written and may open such units.

The month evaluation for a person probably runs inside one enclosing transaction, and a formula can open a db::Transaction of its own on the same connection while it runs. What the inner unit does on rollback still needs a look. It could roll back to its own start, or it could roll back or release the outer transaction. It could also leave the connection's nesting state inconsistent, so that the later commit or rollback of the month does the wrong thing. Existing tests cover a formula error that stops the day procedures and skips the month, but none covers a failing nested unit, in either its handled or its propagated form.

To pin this down, I want a formula that, on a chosen day, opens a unit and edits that day's stored k_tag row, setting Auszahlung to 55. It then throws a db::Error. A flag decides whether it swallows the error or rethrows it, and the normal FakeFormula work follows only when the error is swallowed. The tenth call is 10 March, so the condition is calls.size() == 9. A stronger end-to-end check than unit-testing the transaction class alone is to compare whole result dumps against a reference. That reference is a plain evaluation of the same person and shifts with the ordinary FakeFormula, so any leaked write shows up anywhere in the stored results, not just on the edited field.

For the handled case, the dump has to equal the reference and the connection must not be in a transaction. On 10 March, Auszahlung must read the normal value of 1 hour rather than 55. That value proves the unit's edit was undone while the month's own writes survived. For the propagated case, I first evaluate February so something is already stored. Then March has to throw db::Error, leave no open transaction, and leave the dump identical to the state after February. The February data checks that the failed month rolls back only itself.

If the transaction code does not already roll back a nested unit only to its own start, it has to change. Whether it uses savepoints or something else depends on what the driver supports. That code still needs a look. The evaluation code's handling of the enclosing transaction on an escaping db::Error also needs checking, so that it rolls back and rethrows rather than committing partial rows.